The history command reads a document's or a catalogue's whole publish history into memory before printing any of it. Filtering by a very large number of files probably fails because the filter outgrows SQLite's per-statement value limit. History should print row by row, stop on request, and accept any number of paths.

Today `RunHistory` calls `ledger.History(documentId, paths)`, gets back a full vector of `LedgerEntry`, checks `ledger.Problem()`, and only then prints each entry, checking `StopRequested` between lines. So the whole history sits in memory before the first line appears. The path filter probably binds one value per path in a single statement, so a long path list hits SQLite's limit of 32766 (or 250000 in some builds) and fails.

I want a visiting form, `EachInHistory`, that hands each row to a callback as it is read and stops as soon as the callback returns false. `RunHistory` will print inside the callback, return false when a stop is requested, and count rows so `found != 0` takes the place of `!entries.empty()`. I probably also need to split the path list across several statements. The test should filter by 300000 unmatched paths plus one real path, expect "refused" back with `Problem()` empty, and check that a callback returning false after two rows sees exactly "registered, then not named" and then "refused".